The public text header still exports two C-string helpers: an in-place trim for zero-terminated strings and a case-insensitive compare. Only the tests and the fuzzer use them. Remove them from the library's public surface so callers rely on the view-based trim, while the tests and fuzzer keep exercising the same behaviour.

Today the header declares trimInPlace(char*), which finds the length with strlen, trims through trimmed() and then, when anything was trimmed, memmoves the kept bytes to the front and re-terminates. It also declares compareIgnoreAsciiCase, which walks two NUL-terminated strings comparing folded bytes and returns the difference of the first mismatch. Both are raw-pointer helpers next to the counted trimmed(std::string_view), and as far as I can tell only the unit test and the fuzz target call them. Keeping them public invites new pointer-based callers.

I could simply delete them. But the test and fuzzer check trimming against a reference and the sign of the compare result, so I would rather move them into a test-support header under a support namespace and keep those checks. Then the library header shrinks to trimmed() alone, and the comment no longer needs to say "the same trim for a counted string". The test file needs using-declarations and the fuzzer needs qualified calls. I still need to grep for any other caller. The tests should go on pinning in-place trimming of all-blank and already-trimmed input, and the compare's sign when one string is a prefix of the other.